A send that waits for its acknowledgement should stop waiting as soon as the bus server hangs up, not sit out its whole time-out. Today that is checked only in an end-to-end senders test that runs the send on a separate thread and stops the whole server. I want the same guarantee pinned down in the message client's own time-out test against the loopback peer, so it is cheap, deterministic and sits next to the time-out case.

The message client test for a target that never answers only covers the full time-out: the peer replies to the enquiry and then stays silent. The hang-up behaviour lives in the senders end-to-end suite. That test launches Send in a std::async task, waits for the raw receiver to see the message, calls server->Stop(), and then checks that the send returned false quickly, with a bus error of code -1 and one ack error of code 0. It costs a thread, a real server and futures for something the loopback peer can already express. So I am dropping it there, along with the includes only it needed, and extending the time-out test to cover both cases.

After the existing time-out check, I swap the responder for one that sends the Reply and then closes the connection. A Send with a 30000 ms time-out must return false in well under that; I bound it at ten seconds so slow machines do not make it flaky. The hang-up should surface as a bus error with code -1. The ack errors should grow from one to two, and the new entry should have code 0, unlike the earlier "xyz" one, which tells an abandoned wait apart from an error the target sent. The test name and its comment should say that it covers both the time-out and the hang-up.